In the stock (Lager) listing, pressing Ctrl+C in the grid does not put the value of the current cell on the clipboard. Users need to copy single values such as a product code straight out of the listing into other tools without retyping them.

The listing's grid, a DBGrid, has a current index, but a Ctrl+C key press on it does not yield the focused cell's text on the clipboard. My plan is to handle the copy shortcut so that it takes the display text of the current index and writes it to the application clipboard. It should copy only that one cell, not a whole selected row or range. With no valid current index, it should do nothing. Binding the behaviour to the grid's current index, and not to whatever a separate selection model holds, matches what the user sees as "the cell under the cursor".

The test opens the Lagereingang dataset and gives the grid window focus. It sets the current index to row 0 of the column found through columnOfField("PRODUKTCODE") and clears the clipboard first, so stale content cannot make it pass. It then sends Ctrl+C and expects exactly "DE0338000196207000002". Separately, NavigatorAction's catch widens from TessarelError to std::exception and reports the text through ErrorMessageOf, so other failures also cancel the dataset and show an error box.